When the simulator hits its connection cap, it aborts each new client connection right away. Clients see resets and fail instead of retrying later. Extra clients should wait their turn rather than be dropped. Idle keep-alive connections should give up their slots so waiting clients get served.

Right now onNewConnection drains every pending socket. Once connectionCount reaches options.maxConnections, it logs a "refusing connection" line and aborts the socket. A busy client that keeps connections open under keep-alive therefore makes every newcomer get a reset. I want to stop taking sockets at the cap and pause the QTcpServer, so the kernel backlog holds the newcomers. When a connection closes, I resume accepting and call onNewConnection again. To track this in the header I need an acceptingPaused flag and a QSet of live HttpConnection pointers. While paused, an idle connection can then be asked to closeIfIdle. That method must leave alone any connection that has not yet sent a first answer, because that client would not retry.

The log line would fire repeatedly at the cap, so I rate-limit it with a QElapsedTimer that logs at most once every 5000 ms. The idle hookup is queued, and it checks set membership so it never touches a connection that is already gone. handleCloud also loses its authorized out-parameter, and its callers probably need a look. A test should hold the cap, open one more client, and check that it gets served once an earlier client goes idle, with no reset.